The UI test helper header and the code around it are laid out in a mixed style. Some continuation lines line up with the opening parenthesis, and some trailing comments are padded with extra spaces to form a column. It should follow one consistent layout that matches the rest of the project. Mixed styles make diffs noisy and reviews harder.

In this header, the SendButton declaration lines up its continuation under the opening parenthesis. SendScroll runs as one over-long line. In DropResult, the comment on dataRequests is padded with spaces so it lines up with the comment above it. Other files show the same habits: aligned continuation parameters, column-aligned trailing comments, and constructors with their initializer list on one line. The target style indents continuation lines by one level (four spaces) and leaves one space before a trailing comment. A long parameter list is broken either right after the opening parenthesis or after the parameters that fit on the first line. Constructor initializers go on their own lines with leading commas.

I'm applying this layout by hand, file by file, in the same pass as the implementation files and tests. The goal is that every file ends up in the same shape. Only whitespace and line breaks change. Signatures, default arguments such as deltaY = 0, x = 1, y = 1 and Crossing::Normal, and all comment text stay exactly as they are. No test needs to change behaviour. What matters is that the test suite still builds and passes unchanged. That confirms the work was purely cosmetic.